The helper tests read piecemeal. GetTaggedValue and GetModelItemAttribute each get a separate test, and both build the same model and answer the same kind of question: given an exact name, what value comes back? Other test files in the suite are being trimmed and folded the same way. I want the two helper tests merged into one, so that the exact-name rule for tags and for ModelItem attributes is stated once. The suite should still cover the same ground: case sensitivity, unknown and empty names, a null element, and what the host's document supplies.

Today there are two tests. GetTaggedValueTest builds a TestModel from kModel. On the "req" element it expects "risk" to give "Low" and "Id" to give "R-7". It expects "Risk", "ID", "source" and the empty name to give "". It also expects a null element to give "". The second test, GetModelItemAttributeTest, builds the same TestModel again, wraps its repository in a ScriptedHost, and reads attributes such as "Metatype" for the "car" element's GUID. Both tests pin the same rule: match the first entry with that exact name, case included, and return "" otherwise. The EscapeCompartmentText test sits between them, so a reader has to join the two halves of that rule.

My plan is to fold the tag checks into the front of the attribute test. The result is one test, HelperFuncsTest with a name about reading the first tag and ModelItem attribute of that exact name. It builds the model once and keeps the assertions unchanged. The single comment above it covers both halves: for tags, other case, unknown or empty names give ""; for attributes, the value is unescaped, matched with its case, and taken from the first ModelItem anywhere in the host's document.

I could instead leave the tag test alone and only move it next to the other one. That would keep two fixtures and two comments saying nearly the same thing, which is the sprawl the sibling files are cutting back. The edge cases must all survive the merge. These are the wrong-case names "Risk" and "ID" and the unknown "source". The empty name must still give "" even though kModel has a tag named "" with the value "unnamed", and the null-element call must still give "". I am renaming the local array to tags so it reads clearly beside the attribute checks.